Supplier rows take two write paths: held in a block with bound values, or sent right away, with values either bound or written into the text depending on a run option. The converter should leave that choice to the row writer, so every supplier statement takes one path and the option no longer changes what the converter builds.

Today GravaFornecedor holds the row in the lote only when a lote exists, it keeps rows (GuardaLinhas), and Rodada().opcoes.valoresVinculados is set. Otherwise it calls ExecutaJa and passes that same flag so that ExecutaJa can pick between bound values and literals. The decision sits in the converter, and Cliente's ExecutaSql has its own version of it. Once the filler always creates a TLoteDeGravacao and the option becomes valoresNoTexto, read by the writer, the converter only has to ask whether the lote keeps rows. ExecutaJa loses its second parameter and hands the command to the lote, or executes it with bound values when there is no lote.

I am not adding a literal path inside the converter. The writer is the only place that should know about the comparison mode, and the converter builds the same statements either way. LimpaVariavel still runs only after the write succeeds, so a refused supplier can still be inspected. A test should run suppliers in block, one-at-a-time and literal modes and check that the rows match across all three. It should also check that a refused row is left out in every mode.